The test sources do not match the project's formatter settings. Running the formatter over the main-window test, and over the calculation, script-host and script-control tests, rewrites them: include order, over-long data rows and the focus-order table all change. This gets in the way of any formatting check, and it mixes unrelated whitespace churn into every real edit of these files. The tests should already be in the form the formatter produces, so that reformatting changes nothing. Test names, data values and behaviour must stay exactly as they are.

Right now the main-window test puts its two local helper headers, "message_box_watcher.h" and "offscreen_messages.h", at the top of the quoted include block, ahead of the "core/..." and "desktop/..." headers. Several data rows in controlTable_data and compute_data run past the line length the formatter enforces. In focusOrder, the initializer list of control ids is aligned into columns by hand, and the padding is uneven. None of this breaks the build or the tests. It only means the file is not in formatter output form, so the next time anyone formats it, a pile of unrelated whitespace ends up in their change.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same thing is probably true of the calculation, script-host and script-control tests, whose _data functions have the same long newRow chains, and the script-host test also has the same helper-header-first include order. The straightforward fix is to run the formatter over all of them and keep its output as it is, instead of hand-editing them into some near match.

I could wrap these spots in formatter-off guards to keep the current compact one-row-per-line layout. That would defeat the point, though: the goal is for the formatter to own these files. So I accept what it produces, even where it looks a little odd. In the stream chains it breaks after the first string literal and puts the second literal on a continuation line aligned under the first <<. That is how it handles consecutive string-literal operands of <<, and fighting it would mean tweaking the shared config for every file. The include sort puts the helper headers after "desktop/ui/main_window.h" in plain alphabetical order, which is fine, because each header should be self-contained anyway. In the focus-order table the formatter aligns all eight ids into even columns over two lines. The order of the ids stays the same, and that order is what the test checks.

Edge cases are mostly about making sure nothing moves except whitespace and line breaks. The row for 编辑框_变异系数 gets wrapped before its final "变异系数(CV)" argument. The wide characters count toward the formatter's width, so that row crosses the limit even though it looks short. I need to check that no string literal gets split or joined. Each row must still carry the same name, input, label and QStringList of read-outs, including the long decimals such as "0.5163977794943222" and the "NaN" entries. The include move could in theory expose a header that depends on something included before it, so I should build the test target to rule that out.

Beyond this file, I apply the same formatting pass to the other test sources that change with it: the calculation test's calculateScript_data rows, the script-host failureTexts_data rows and its "fake_engine.h" include, and the script-control evaluatesCodeAndCallsFunctions_data rows. That way the whole test tree is consistent, and a repository-wide format check comes out clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests produce the same row names and pass as before. A second formatter run over these files should also produce no changes at all, which is the real property this work is meant to pin down.